When a working copy takes another workstation's version of a study side (a later one, or one that went its own way), it forgets the versions it held before. If the database later goes back to one of those versions, the copy treats it as a stranger's version instead of one of its own earlier ones, and the user gets a conflict for no reason. A copy should keep counting what it was written over. Also, many checks read the copy's whole version history from the working-copy book when they only need its mark, digest and stamp. These reads should not load history that is never used.

Every place that checks a working copy against the book calls `Book().Find(kind, id)`. That returns the full `TWorkingCopy`, including its lineage. `CollectSideData`, `RecordCopy` and the check in `StudyStored` only compare `studyMark`, `digest` and `stamp`, and `CImport::Own` only takes the mark. None of them needs the lineage. A line-only lookup, `FindLine`, can serve them; it clears the lineage even for a pending entry. `BringCopyInStep` is the one caller that uses the history, to seed `versions` when the document holds none for the kind. When `m_SideVersions` already has the kind, the held versions win anyway, so reading the lineage from the book there is wasted work. I read only the line in that case. If the held `made` matches the record's, I copy the held versions into the record. If it differs, the book knows a different version, and I fall back to the full `Find`.

The real bug is in how a copy takes a version it did not make. `storedVersions` in `BringCopyInStep`, the Later/Apart branch of `StoreSideKindNow`, and the paths in `StoreStudySideKind` and `PlanSideKinds` all replace the copy's versions with `StudySideVersionsOf` for the stored version. That is the database's history of that version and nothing else. Say ours went m1…m5 and aside as x6 over m2. After taking x6, the copy's lineage no longer mentions m3–m5. If the database is then put back to m5, `ClassifyStored` sees a version the copy never knew and answers Apart. It should answer Earlier.

So whenever the copy takes the database's version, I merge our old lineage into the new versions with `Keep`. Our versions come first, then theirs, keeping `made` as the stored version. The test pins this down: taking x6 with history m1, m2, x6 and keeping m3, m4, m5 gives m3, m4, m5, m1, m2, x6. Then m5 classifies as Earlier and y3 still as Apart. In `BringCopyInStep` I keep the old lineage only when `recordOurs` holds. A record under another study mark belongs to a different study, and its history must not leak in. When `stored.version == versions.made`, nothing was taken, and the versions stay as they are.

Restoring has to change with this. The Earlier/restored path wrote `versions.After(stored.version)` as the history to bring back. With merged lineages, "after" a version in a list that mixes both lines no longer means what it did. So the whole lineage goes to the database. `WriteKind` then has to skip versions the database already records and keep insertion order. It reads the existing history marks once and inserts only new ones, never the stored version itself. The `After` test goes away, and the `Keep` test takes its place.

The book write comparison should probably use a holds check rather than comparing a lineage-free find result. That way a line-only read never makes an unchanged record look changed. I still need to check that `Holds` compares the lineage too.

Edge cases: the document holds versions but the book has no record, or the record has another mark. Then `recordOurs` is false and the held versions are used as before. A pending book entry with a lineage must still come back lineage-free from `FindLine`, so on that path history enters the record only through a held-version splice or the fall back to the full `Find`.